When the office is configured to bill fees (MMEMFACTUR set to "+"), entering a case in ENTRAACA still skips the fee preparation step. The comment there only promises it for later. Fees should be prepared before the proceedings are printed, so billed offices get their fee entry as part of the normal flow.

ENTRAACA runs a chain of preparation steps: PREPABAN, then IMPRCOMP. After PREPABAN it returns early if sh.con.input_ended(), but not after IMPRCOMP. At the point where the fee step belongs, there is only a comment saying the "+" fee preparation will come once the office's fees exist. Those fees now exist, presumably behind the office/reddespa.h header that the entry-routines file also pulls in for ENTRADES. So I include that header here and call PREPAFAC when s.mem.MMEMFACTUR == "+". It goes in the same place in the sequence, after PREPABAN and before IMPRCOMP.

I keep the same guard pattern as the other steps. If input ends inside PREPAFAC, ENTRAACA returns before IMPRCOMP and UnlockAll. That matches how PREPABAN's exit already behaves. When the flag is anything other than "+", the flow must be unchanged. A test should pin down both paths: with "+", PREPAFAC runs and IMPRCOMP still follows. Without it, no fee screen appears. It should also check that a script ending inside the fee entry stops cleanly.